When a test run goes through the recording proxy, there is no way to keep the HTTP traffic it captured. Users want to pass a `--har` option with a file path and get that run's requests written out as a HAR file when the proxy stops. That way the requests can be looked at or replayed after the run. If the file cannot be written, the user should get a clear message.

At present `StopProxy` only calls `SetProxyStop(true)`, so whatever the proxy recorded is thrown away when it stops. The command-line side now stores an absolute path under common/har. `Init` reads both that and common/run into members after the COM objects are checked, with empty strings as defaults. So when the proxy stops I call `proxy_->WriteHar` with the run id and the file path, but only if `proxy_` exists and both strings are non-empty. The call holds `proxy_mutex_`, the same lock `SetProxyStop` takes, so writing the HAR does not race a stop toggle. I close that scope before calling `SetProxyStop`, because the mutex is probably not recursive. I clear `har_` after the attempt so that a second `StopProxy` does not write the file again. I considered throwing `ScriptControlError` when the write fails. I chose not to, because stopping the proxy should still go ahead, and a HAR failure should not hide the test's own result.

On failure I fetch the `IErrorInfo`, wrap it in `_com_error`, and print its Description, or `ErrorMessage` when Description is empty, to `std::wcerr`. That is why `<iostream>` is needed. I still need to check where common/run gets set; `RunTable::ids()` might be involved. Tests should cover that a HAR is written once per run, that nothing is written when no path was given, and that a failing write prints a message but still stops the proxy.